The database connection wrapper falls over in real use in several ways. When the server drops an idle connection (wait_timeout, a restart, KILL), the next statement fails instead of working. When the server ends a transaction on its own, through a deadlock, a lock wait timeout, a lost connection or an implicit commit, the program carries on in autocommit and may later "commit" half-finished work. Zero dates from the schema are rejected under strict sql_modes. Byte values can be mangled by charset conversion. Servers without utf8mb4 cannot connect at all. The data must stay correct, and reconnection must happen without the user noticing.

Today `connect` does everything in one place. It runs mysql_init, sets the charset to "utf8mb4", does the real connect, then sets the isolation level and a filtered sql_mode. `params_` is stored only after a successful connect. `raise` just turns mysql_errno/mysql_error into a DbError. `inTransaction_` is a client-side flag that `begin` sets and `commit`/`rollback` clear. Nothing notices that the server may have dropped the socket or rolled the transaction back. After a deadlock (1213) or a lost connection, the next statement runs in autocommit while the program still believes it is inside a transaction. A later COMMIT then reports success for work that was partly undone.

I'll split `connect` into `open(charset)` and `prepareSession()`, storing `params_` first, so the same settings can rebuild the session later. Before each `run` I check whether the server dropped us. That is true if `lost_` was set by a CR_SERVER_GONE_ERROR or CR_SERVER_LOST. It is also true if a zero-timeout poll on the idle socket shows something readable, because an idle connection has nothing to read except the server's farewell or EOF. If dropped, I reopen quietly. If a transaction was open, I first mark it ended, so the reconnect never hides the loss. I am deliberately not retrying the failed statement: the statement that saw the error is never sent twice. I only reconnect before the next one. Retrying could apply a write twice.

For transaction state the server is the authority. `serverInTransaction` reads SERVER_STATUS_IN_TRANS from the last reply's status. After every statement that completes (`statementDone`), if we think we are in a transaction and the server says we are not, an implicit commit happened. On error, I handle each case differently. Deadlock and lost connection already rolled everything back. A lock wait timeout undoes only the statement, so I send an explicit ROLLBACK to avoid committing half the work. In all of these I record `ended_` and a Portuguese reason, then throw TransactionEndedError, a new DbError subclass. Every later statement refuses with the same error until the owner acknowledges. `rollback()` clears it. `commit()` clears it but throws it again, and it must reconnect-check first so it never commits a fresh transaction on a new connection. `inTransaction()` also reports server-started transactions now. The tests therefore ask @@in_transaction directly through a helper rather than using the client flag.

Smaller fixes. The sql_mode filter also drops NO_ZERO_DATE and NO_ZERO_IN_DATE, since the schema's date columns default to the zero date. I turn the chain of comparisons into a list. A QByteArray is sent as an X'..' hex literal, or as '' when empty, so no charset conversion touches it. If `mysql_set_character_set` with utf8mb4 fails, I fall back to utf8. Date and time literals get hand-written digit formatting, because QDate::toString re-parses its format on every call in the bulk path. Years outside 1..9999 still go through Qt::ISODate.

A few edge cases. The poll needs the socket from mariadb_get_infov, and if that fails I assume the connection is alive. `raise` now mutates state, so it loses its const. `disconnect` also clears `lost_` and the ended state. `statementDone` must run only after the result is fully read, so in `query` I build the Result before checking.

Tests should cover these cases. A KILLed idle connection reconnects transparently. A deadlock or lock wait timeout inside begin() makes the next statement and commit() throw TransactionEndedError, while rollback() recovers. An implicit commit such as DDL is detected. Zero-date defaults insert without error. Byte data round-trips exactly.